The hardening test's teardown hand-rolls the application shutdown: it hides the four windows, pumps events, deletes each window and the UI object, and clears the global pointer. This duplicates the app's own shutdown logic and will drift. Tests should tear down the app the same way the real program does.

Today TearDown in HardeningTest hides win_taille, win_about, win_doc and win_main, calls Fl::check, deletes those windows and ui, then sets cvui to nullptr. That is a private copy of shutdown knowledge. If the UI gains a window or the order of destruction matters, the test silently diverges from production and can leak or double-free. I want one shared teardown routine in a small header, app_lifetime.h, that the real program and the tests both call. The test then calls DestroyApplication(ui) and nothing else of the old shutdown.

The shared routine has to keep everything the test relied on: hiding before deleting, processing pending events, and resetting cvui so later tests don't see a dangling pointer. The main program's exit path probably needs to switch to it as well. The header must be added to the test build. The directory cleanup after it stays unchanged. A test should check that repeated SetUp/TearDown cycles run cleanly and that cvui is null afterwards.